The application only gets its player, mini player, text index, "Copy Text", update checking and sidebar mini player when it is built with OVRA_WITH_SERVICES defined. Without it, these features disappear without any warning, and the code is full of conditional blocks that are easy to get wrong. The conditional build no longer earns its keep. The services should always be part of the app: always constructed, wired into the context and trash, shown in the window, and torn down in order. The cleanup model and view headers should also move to their new include locations.

Right now OvraApplication guards every services-related piece behind #ifdef OVRA_WITH_SERVICES. That covers the includes for SidebarView, Updater, Player, TextIndex, UpdateNotice, MiniPlayer and PlayerLink, the construction of m_player, m_playerLink, m_updater, m_updateNotice and m_textIndex, and the wiring of m_context.textIndex and m_context.player. It also covers the TextIndex registration with the trash, the matching resets in the destructor, and the sidebar mini player and update-check action in buildWindow. The header guards the members and the player() and updateNotice() accessors the same way. StartupPipeline and OvraCommands::copyText carry the same guard. The result is two builds that act differently, and the code at each guard site is hard to read.

I want these services to be unconditional, so I'm deleting the guards instead of, say, splitting the services into a separate plugin-like module with a runtime check. There is already a runtime nullness check to lean on: StartupPipeline checks context.textIndex and copyText returns early when m_context.textIndex is null. Those checks can stay as they are, so a context built without a text index, probably in tests, still behaves. Still, the application itself always fills these in now, so copyText and the indexText step become live in every build.

Order matters in both the constructor and the destructor, and it has to stay as it is now. In the constructor, m_player comes before m_playerLink, which takes *m_player. m_updater comes before m_updateNotice, and m_updater->start() runs right after. m_textIndex is made after m_state. In the destructor, m_textIndex resets after the interactions and before m_state. m_updateNotice goes before m_updater, and m_playerLink before m_player. All of that finishes before m_trash resets, and the trash has m_textIndex registered as a store that forgets trashed paths. Once the guards are gone, every build runs this sequence, so I want to keep it exactly in that order.

In buildWindow, findChild<SidebarView*>() may find nothing, and the existing if already handles that. setUpdateCheck and setWindow dereference m_updateNotice without a check. That holds because it is now always constructed. Since that is a new assumption for any build that used to leave the macro off, the build files probably need a look so that the services sources are always compiled and linked. I'll also drop the option that defined OVRA_WITH_SERVICES, if nothing else reads it.

Alongside this, the cleanup headers move. cleanup/model/DownloadSource.h becomes cleanup_model/DownloadSource.h, cleanup/model/CleanupKind.h becomes cleanup_model/CleanupKind.h, and cleanup/views/CleanupScreens.h becomes cleanup_views/CleanupScreens.h. Every includer needs updating, among them StartupPipeline, AppState, FilterMenus, FileContextMenu, FolderView, the fuzz targets and the tests. The include path in the build probably has to change to match. SourceBadge and sourceTint are leaving the source views for ui/SourceBadge.h, and the source views header now includes that. Once the guards go, I also re-sort the include lists alphabetically, so ui/ThemeStyle.h ends up after the services and ui headers.

Tests should pin down the following. An OvraApplication always exposes a working player() and updateNotice(). Its context has textIndex and player set. Trashing a file makes the text index forget that path. Building the window gives the sidebar a mini player and hands OvraCommands the update-check action. The startup steps include indexText when a text index is present. Destroying the application should finish cleanly, with the services torn down before the trash.